The local catalogue search benchmark reports only one mean time per query, averaged over every round. It cannot show what matters now that normalised catalogue words can be kept across queries. One number is the cost of a search over a freshly loaded catalogue, where every text has to be normalised. The other is the cost of a repeated search over the same loaded catalogue, once those words are already kept. The benchmark should report both for each query, plus a summary across queries. The figures should hold steady against outliers, so before-and-after comparisons of the search engine can be trusted.

Today the benchmark builds a generated catalogue and, for each query, runs search_catalog on the span of records for the given number of rounds. It times the whole loop with one steady_clock pair and divides by rounds to get a per-query time. It also adds up those per-query times to print a mean at the end. That tells me one thing only: what a cold search costs, because every call normalises every title and description again. The search side now offers CatalogWords, which normalises texts on first need and keeps them, plus a start_catalog_scan overload that takes it. The benchmark has no way to show what that buys.

I'll build one CatalogWords over the catalogue before the query loop. In each round I time two calls separately: search_catalog over the plain catalogue (fresh) and search_catalog over kept_words (kept). This probably relies on a search_catalog overload taking CatalogWords, whose declaration I still need to check in the header's tail. Timing each call on its own means I report a median of the per-round times instead of a loop average. An average hides the first kept round, which pays for the normalising, and it lets a scheduler hiccup skew the result. With the median, the odd first kept round sits at the edge of the sorted values and stays out of the figure. The same goes for the closing summary: a median over queries, not a mean.

Small helpers keep this tidy. One is a median lambda that takes its vector by value, sorts it and picks the middle element, which is why I need <algorithm>. The other is a time_ms lambda that wraps any callable. Rounds must be at least one, or median would index an empty vector. I should check how rounds is parsed from argv, and if nothing already guards it I should add a check. The found count comes from the last kept call, and it should equal the fresh count since both walks must agree.

The output becomes a table with a query column and fresh and kept columns. The header comment has to describe both measurements and keep the usage line unchanged. Correctness of kept results against fresh ones is the job of the unit tests, which compare against a reference search. The benchmark only measures.